The command-line tool keeps no record of its work on the module that a technician can look back on. Writes, verifies, reads and test calls should each leave a line in an operation log. A `history` command should show that log, narrowed to one port with `--port`, to entries from a date or date and time on with `--since`, as JSON with `--json`, and able to list the backups with `--backups`. Separately, a test call should take any capcode or RI-code the module accepts, even when it is not spelled the way the window writes it.

Today `parseTestCall` rejects a code unless `isOfferedTestCallCode` passes. That function first requires `isTestCallCode` and then adds a spelling rule: the code must end in 'D', or read back unchanged through `QString::number(code.toInt())`. Its own comment says the module takes the same range. So the extra rule probably only turns away other spellings of a valid number, such as a leading zero. I will drop the function and its declaration in the header and call `isTestCallCode` directly. The error text, with its `kAliasCount` and `kPocsagAliasCount` bounds, stays the same. A test should check that a code with a leading zero now passes if `isTestCallCode` accepts it, and that out-of-range codes still fail.

For history, `parseCommandOptions` already uses `takes(command, ...)` to gate the shared flags, so `--json` follows that pattern. The filters `--port`, `--backups` and `--since` belong to History alone, so I read them only when `command.command == CliCommand::History`. `CliRequest` gets `json`, `portFilter`, `since` and `listBackups`. An invalid `since` means no date filter.

`--since` first parses as an ISO date-time. If that fails, it parses as an ISO date taken from its start of day. If both fail, parsing returns a message giving both accepted forms and the text the user typed. Tests should cover a bare date, a date with a time, and garbage. The History command spec still needs a look, so that it declares `json`. The runner also needs to write journal entries and read the log back. That reading side probably uses `logObject` and `logKeys` for the JSON output.